When the structure of a damaged PDF has to be rebuilt, the code needs the whole original file as a string so it can add a new cross-reference stream after it. For very large files this means holding a full second copy in memory. The file is increasingly read through a mapping that is released as it is read. The repair should produce only the bytes to append, given the file's size, so memory use stays bounded regardless of file size.

Today AppendXrefStream takes `bytes`, which holds the original document, and appends to it a cross-reference stream with /W [1 4 4] entries, the trailer entries and a startxref. The offset of the new xref object is simply `bytes.size()` after a newline is added. That works only because the whole file sits in that string. The input is moving to a mapped FileBytes whose pages get released every so often, so keeping a full copy here would defeat that.

I'll turn it into XrefStreamAfter(fileSize, scan, compressed, trailer). It builds a fresh string and returns it. The xref offset becomes fileSize plus the length of what it has built so far, which is the leading newline. That same offset goes into the xref's own entry and into startxref. The object number logic and the stream encoding stay as they are. The header declaration and its comment need the same change. Callers then have to feed the original file plus this suffix to the parser, probably without copying; that still needs a look. A test should check that startxref and the xref's self-entry equal fileSize + 1, and that the file plus the suffix parses the same as before.